Number entry boxes in the order and stock-out windows accept any length of digits and any number of decimals. Settlement amounts are checked by a separate rule that rejects full-width digits. Every number box should follow one rule: at most 12 integer digits, at most 2 decimals for quantities and amounts and 4 for prices, with full-width input read as half-width. Then input is judged the same everywhere.

Today there are two overloads of IsPlainDecimal. The three-argument one checks digits, one point and the integer and fraction limits on the text exactly as given, so full-width characters fail it. The one-argument form converts to half-width first and then passes the text's own size as both limits, which means no real limit at all. Stock-out uses that form for quantities and prices. The settlement check uses its own regex that only knows ASCII. I will fold the two overloads into one that always converts to half-width and takes limits defaulting to kNumberDigits and kQuantityDecimals. Then prices pass kPriceDecimals, amounts pass a new kAmountDecimals, and every caller goes through the same path.

Callers that converted the text beforehand stay correct, because converting twice changes nothing. Tests should cover "１２．５" being accepted. They should reject 13 integer digits, "1.234" as a quantity, and ".", "", "-1" and "1e4". They should also check that "." alone, with no digits, fails.